Today every content-server object is downloaded whole into memory before it is used. That is fine for chunks, but patches can be very large. Patches should instead be written to disk as they arrive, so that an object of any size costs no memory. Retries, token renewals and errors should behave exactly as they do for whole fetches.

Today fetch_object runs up to 4 attempts. Each attempt takes the current download token, opens the download and reads the whole body with read_all. On DownloadExpired it renews the token through the channel and retries without waiting. Other failures wait 500 ms, doubling each time, and the last error is returned. I want a second path that writes to a file as it arrives, and I don't want to copy that loop. So I'll turn the loop into a template that takes a per-attempt reader. fetch_object then becomes the read_all case, and the new file fetch reads blocks with read_some and hashes them as they come, returning the size and sha256. Each attempt recreates the file, so a body cut short never leaves stale bytes behind. An Io error is our own disk failing, so it ends the fetch at once instead of retrying.

The header needs <filesystem>, the new declaration, and a factory wrapper alongside make_fetch_function. The engine type FetchToFileFn belongs elsewhere. Tests should check that every server mode, including the cut-chunked and cut-once cases, produces the same tokens, waits, channel requests and errors as a whole fetch. They should also check that the file holds exactly the body.